The manual invoice entry form checks what the operator typed in one way and stores it in another. The date is read by the form's own loose parser, not the one the checks use. Amounts and tax go through a plain double conversion. The buyer's tax number never passes through the form's field snapshot. The review form has the same split, and the list of tax rates is copied by hand into both forms. A saved invoice should always hold exactly the values that passed the checks, built the same way for manual and review entry, with one rate list shared by both.

Today Tfrm_sdlr::storeRequest fills a capture::StoreRequest by hand. The date comes from typedDate, a helper local to this file. It strips every blank from edit_kprq's display text, splits on '/', and calls toInt on each part. Amount and tax are Edit_je and Edit_se run through toDouble, the rate is cbo_sl's text through toInt, and the cipher is the four lines joined. Meanwhile fields() builds the invoicecheck::InvoiceFields that the checks validate. It leaves out buyerId, even though storeRequest reads Edit_nsdjh directly. So the validated snapshot and the stored record are two separate readings of the widgets.

That is the cause of the problem. typedDate is looser than the checks' parseSlashDate. parseSlashDate caps the year at four digits and month and day at two, and it refuses a part with more digits. typedDate takes any run of digits that toInt accepts. toDouble likewise accepts forms that the checks' decimal parsing does not, since that parsing rejects extra non-zero decimals and over-long whole parts. A value could therefore be judged one way and stored another. Tfrm_scan has its own copy of the same pattern. It builds the date from edit_year, edit_month and edit_day, trims the seller and buyer names, and branches on BarcodeMode for the cipher.

Patching typedDate to match parseSlashDate would still leave two builders drifting apart. Instead I want one place that turns a form's validated fields, plus the few extras a form carries, into a StoreRequest. Both forms then hand it fields(), the origin, the period index and item, and for review the seller name, goods lines, machine number and scan image file. That builder should lean on parseSlashDate and the shared decimal parsing. So parseSlashDate leaves its anonymous namespace and is declared in the checks' header, and the decimal parsing probably moves into a small money module.

That module is also the natural home for the rate list. Both forms add the same eight items by hand: 17, 13, 11, 10, 6, 5, 4, 3. The data-module coupling separately hard-codes the subset it follows when scrolling: 17, 13, 10, 6 and 4. Putting the full list and the "followed" rule behind money keeps all three in step. For the coupling, an empty result means leaving the operator's choice alone, as it does now.

On the manual side, fields() must now carry buyerId. The comment on InvoiceFields should say the manual entry stores it without checking it. I need to confirm the shared builder covers what Tfrm_scan used to do inline. The scan form now passes tedSellerName untrimmed, so the builder should trim it. It should also take the buyer name from fields and choose between barcode and line cipher from the field data, not from BarcodeMode. The date has to come out of year, month and day for review but out of dateText for manual. That needs a look in the builder.

Tests should pin down a few cases. A manual date with one- or two-digit year lands in the current century relative to the passed today. A date part with too many digits stores no date or is refused, just as the checks refuse it. Amounts with trailing zero decimals store the same value as without. The buyer id reaches the stored invoice. The combo boxes of both forms and the coupling's followed subset stay the eight and five values they are today.